When a HEIF file is only a movie sequence and no track points into the top-level "mdat", that mdat keeps its original contents in the cleaned output. Nothing reads those bytes, so they may hold hidden data. They should come out zeroed, and the box size should stay the same.

Today the test for a sequence without item tables expects the cleaned file to keep mdat exactly as it was, with only the mvhd dates zeroed. The cleaner keeps mdat whole because it cannot tell which bytes are media. For a moov with no trak, no sample table covers any byte of it, so everything in it is unreferenced. I want the cleaner to gather the chunk ranges each trak lists, clipped to the file tail, and zero what lies outside them. The expectation then becomes an mdat of sixteen zero bytes. Zeroing in place, rather than dropping the box, keeps every offset valid.

The zeroed ranges and byte patches must also go into planWrites, so checkSampleWrites still refuses any write that overlaps structure. Other files probably need a look too: this kind of padding now reports as padding rather than trailer, and the user-facing label becomes "versteckte Daten". The test should pin down that the bytes are zeroed, that the length is kept, and that the file with neither tables nor a movie still fails with errHEIFUnsafe.